The area list allows only one row to be selected, and the user cannot drag rows to change the stacking order. The stack commands move only the first selected area. Users want to select several areas and move them together, keeping their relative order, either with the stack commands or by dragging rows to a new place. This should make reordering crowded maps practical.

Today MoveSelectedInStack takes GetSelectedIndex() and rotates that single area into place, so a multi-selection would lose everything after its first area. I am giving the list extended selection and internal-move drag-and-drop. The model's dropMimeData turns a drop into a list of area numbers and a "before" position, so the document needs a call that moves those numbers as one block before a given area. I am building that as MoveAreasBefore on top of ReorderAreas. That way validation, undo and the edit protocol all stay in one place, and I do not have to write a separate splice routine.

MoveAreasBefore sorts and deduplicates the numbers, because a drag can report rows in any order. It rejects anything below 1 or above the count. It clamps before to the range 1 to count+1, so a drop past the last row appends. It then builds the order: the unmoved areas, with the block inserted where n reaches place. A drop that leaves the order unchanged should still return false, and that depends on ReorderAreas refusing an identity order.

Tests should cover non-contiguous selections, dropping inside the moved block itself, before past the end, and duplicate or out-of-range numbers.